When drawoff converts a QVD to CSV without a layout, fields are read as strings. For files whose symbol tables hold only plain numbers, these string fields do not get the faster plain-number printing that typed fields already get. They should, and the output must stay identical to the typed CSV output, including where a bad row stops the run. This should hold with one thread or several.

Today LendToPrint decides whether a field's symbol table can be printed straight from the file. It requires LongestPlainText to be non-zero, a StreamValueWidth of 4 or 8, and every symbol to be accepted by ReadQvdSymbolsAsStream. StringTypeTraits fails this check: it inherits the LongestPlainText default of 0 and has no stream width. So a string field over a table of pure integers or doubles always takes the slow per-symbol path. The fix is to move that width-and-stream check into a virtual TypeTraits::PrintsPlainSymbols, which LendToPrint then calls. StringTypeTraits overrides it to accept a table only if every symbol has the number kind that matches symbolSize. It also gets its own PrintPlainValues and a PlainTextAlphabet, which PrintsAffixed uses in place of TextAlphabet. LongestPlainText becomes 35 when fixedSize_ is 0. I could instead give strings a fake stream width, but they would still need their own formatting.

The risky part is matching the existing text exactly. In CSV, calendar numbers are formatted as dates and doubles are printed in their shortest form; in delimited text, doubles use %.17g. So I pull that logic out of ReadQvdSymbol into one helper, FormatNumberSymbol, and both paths call it. For the test, I add a fourth " --csv" mode that passes no -d layout. It should reuse the third expectation (via std::min, hence the <algorithm> include) and the same status and failure message, for thread counts 1 and 3. Because two modes now print as " --csv", the trace should include the mode index so they can be told apart.